The tone player only reports when the first tone sample is expected at the output, and that figure depends on the stream's own latency estimate. Callers also need the moment the first tone sample was actually handed to the sound server. With both they can tell the latency report apart from the real write time and check one against the other.

Today, in run(), the first time the tone is written the thread asks pa_simple_get_latency for a latency, takes the mutex, and stores steady_clock::now() plus that latency in toneStart_. toneStartedAt() returns that sum under the lock. The raw write time is folded in and then lost, so a caller who doubts the latency figure cannot separate the two parts.

I'll read now() once into a new toneWritten_ member and work out toneStart_ from it. That way both values come from the same instant and sit under the same lock, which is better than a second now() call or having callers subtract a latency they can't see. A new toneWrittenAt() accessor takes the mutex in the same way as toneStartedAt(). The header needs the declaration, the member, and a comment update. Before the tone starts, both values stay at their default epoch value, and callers should probably treat that as "not yet". A test should check that toneWrittenAt() is no later than toneStartedAt(), and that the gap between them equals the latency that was reported.